Asking the X11 state watcher whether a mouse button is held, or what the window's size is, misbehaves when the watched window has no native platform window yet, or no longer has one. In that state these queries should simply report nothing, with no side effects on the window.

Both WmStateWatch::buttonHeld() and WmStateWatch::size() only check that the xcb connection exists and that m_window is set. They then pass m_window->winId() to xcb_query_pointer or xcb_get_geometry. If m_window is a QWindow, as seems likely, winId() creates the platform window when handle() is null. So a simple status query can force native window creation at the wrong moment, for example before the window is shown or while it is being torn down. Checking handle() == nullptr first and returning the existing "no answer" value (false or std::nullopt) avoids this. It keeps the early-return structure as it is and does not add any lifecycle tracking.

readMaximised() and any other method that calls winId() probably need the same guard, so I will check them. A test should use a window that has never been shown. It should confirm that buttonHeld() returns false, that size() returns nullopt, and that handle() is still null afterwards.